Several rough edges in the game window. In a demo (computer against itself), Load and Save are greyed out, so a player watching cannot go back to their own saved game. Loading a game mid-demo should end the demo and leave the player on move, with no stray computer move landing on the loaded board. A cancelled or failed load should leave the current game untouched, including whether it counts toward statistics. When a game ends, the clocks and turn indicators should stop before the "save recording" dialog appears. The "waiting to move" status text should stay readable at narrow widths.

Today `SetUpNewGame` enables `ID_GAME_LOAD` and `ID_GAME_SAVE` only when `computerVsComputer` is off. The comment behind that says the computer playing itself has nothing to save or load. That is fine for Save, but it blocks Load, which is how a player would get back to their own game. I want both items enabled for every new game. That means `LoadGame` has to handle being called during a demo. After a successful load it calls `ToggleComputerVsComputer` to switch the demo off, because the loaded game belongs to the player again.

`LoadGame` also has an ordering problem. It sets `statsExcluded = false` and enables Save before it calls `::LoadGame`, so a cancelled or failed load still changes whether the current game counts. I'll call `::LoadGame` first and touch that state only when it succeeds. On failure there is a subtler issue. The load probably cancels any search that is running, since the new test expects the demo's search to play nothing into the loaded game. If nothing was loaded, the game goes on, but the computer has lost its move. So on failure I ask again with `RequestComputerMove`. I do that only when the game isn't over, it is the computer's turn or a demo is running, `moveCount > 0`, and `computerMoveReady` is not already set. The last check keeps me from throwing away a move that was already computed. I still need to confirm that `::LoadGame` really stops the search before every failure path.

Replays currently end through two functions. `StopReplay` only stops the timer and clears the flag. `FinishReplay` calls it and then asks the computer for a move if it is on turn. Clicks, keys and the end of the recording use `FinishReplay`; load and new-game setup use `StopReplay`. Keeping two functions for one event invites drift. I'll fold them into one `StopReplay`. It always stops `replayTimer`, returns early if no replay was active, clears `replayActive`, and then requests a computer move if one is due. Any caller that replaces the board afterwards cancels that search along with the old board. This also fixes `LoadGame` when a load fails after F10 ended a replay: the game continues and the computer still moves. In `OnReplayRecordedGame` the early `StopReplay` call goes away. Starting a new replay would otherwise fire a pointless search on a board that is about to be replaced. The header needs `FinishReplay` renamed and the old private `StopReplay` declaration removed.

At game end, `OnMove` calls `OfferRecording` before `ShowGameOver`. The save dialog is modal, so the clocks and turn indicators keep running while the player types. Calling `ShowGameOver` first stops them. `HandleGameResult` still runs last.

For the turn text, `ShowTurnText` substitutes the side name into `%s` before passing the string to the status bar. The bar then fits that string as a whole, so it may narrow, shrink or cut the whole string, name and all. I'll hand the template and the name over separately through a new `SetNamedText`. The bar then knows where the name sits and can fit the surrounding text around it.

The test should start a game as Black and save it with F9. It then starts a demo and checks that Load and Save are both enabled. Next it presses F10 and checks that the demo item is unchecked, the status reads "Playing reversi", and the board equals the saved one. Finally it fires `TIMER_COMPUTER_MOVE` and checks that the board is unchanged and the player is on move.